The DirectDraw windowed display cannot show a picture at any size other than the page's own. The window always opens at exactly the page size, and the page is always copied to the top-left corner of the client area pixel for pixel. When scaled windows are in use, for example on a high-DPI desktop or after the user resizes or maximises the window, the picture should fill its shown size and position, as the other Windows drivers are meant to do. The areas around it should be black, not leftovers from before the resize. Full-screen behaviour and unscaled windows must not change.

Today `initWindow` builds the windowed style inline and opens the window at `windowPosition`, with an outer size from `AdjustWindowRect` around `ws.width` by `ws.height`. It then creates an offscreen work surface of that same size, trying video memory first and falling back to system memory. `convert` locks the work surface and runs `ws.blitter` straight into it. `presentStep` blits the whole surface to the client origin, with source and destination both the page's size. Nothing ever consults `ws.picture`, so a resized window shows the page unscaled in a corner, and the rest of the client area keeps whatever was painted there before.

The work surface should be the picture's shown size, and the blit should go to `ws.picture.x`/`y` inside the client area. I am pulling the surface creation into `createWork`, which records `workW`/`workH`. A `followWindowSize` step at the start of `convert` compares those against `ws.picture`. When they differ, it releases the surface, marks all rows dirty and creates a new one. Full-screen is left alone there, because in that mode the work surface is the primary. Window opening uses `windowedStyle`, which the other drivers share, and a centred placement from `monitorInfo()` when `scaling()` is on. Otherwise it keeps the old position and adjusted size.

The obvious alternative is to let DirectDraw stretch: keep a page-sized work surface and give `Blt` a larger destination rectangle. That would be shorter. But stretch quality then depends on the display driver, and the GDI and Direct2D paths are gaining scaling through `PictureScaler`. Using the same scaler here probably keeps the picture identical across drivers. So in the scaled case, `convertScaled` runs the blitter into a memory buffer at the page size. Its pitch is rounded to four bytes and its bytes per pixel come from the surface format's bit count. It then asks the scaler for just the dirty band and copies the scaled rows it reports into the locked surface. Unscaled windows, and full-screen, still blit directly as before.

Edge cases matter here. The dirty band runs from the first dirty row to the last dirty row, and it must be multiplied by `m->scanlineRepeat` before it reaches the scaler, which works in converted lines. If no row is dirty, nothing is converted. If `prepare` fails, nothing is copied. The scaler returns a `RowSpan` of output rows, which may be wider than a naive proportional mapping because of filtering, so I copy exactly that range. The bars need clearing: after a resize or a `WM_PAINT`, a colour-fill `Blt` over the whole client rectangle runs before the picture blit. The `clearBars` flag is set to `scaling()` in `createWork` and in `paint`, and while scaling holds it is cleared only once the fill succeeds, so a failed fill is retried on the next present.

Other pieces have to move with this. The GDI and Direct2D drivers are gaining the same picture placement. The DPI-awareness setup belongs elsewhere, so `ws.picture` is presumably computed there and I can simply read it. The source rectangle in `presentStep` must use `workW`/`workH` rather than the page size, or a resized surface would be blitted out of bounds. Whether `verticalOffset` is ever non-zero in windowed mode still needs a look, since the surface pointer is offset by it before the scaled copy.

For tests I am adding a `scaledRowsPresented` counter, exposed through `ddrawScaledRowsPresented`. A test should dirty a band in a scaled window and check that the counter grows by roughly the scaled height of that band, not the full picture. It should also check that an unscaled window leaves the counter unchanged, and that after a size change `ddrawWorkSurface` is a new surface of the picture's size, with every row converted again.